Synthesized room responses are normalized by multiplying with a polarity sign taken from the placement. When a response's main lobe comes out negative, that silently flips the table. Flipped tables cancel against neighbouring responses when the engine blends them. A negative main lobe should be reported as a model fault, not quietly corrected.

Right now `ResponseSynth::build` finds the peak sample within `kPeakWindow` and scales the table by `chainPolarity(p) * kPeakLevel / std::abs(table[peakAt])`. Whatever sign the main lobe has, that sign is kept and multiplied by the sign of `chainPolarity`. A model bug that yields an inverted response is therefore hidden, and the output gets inverted relative to its neighbours, so blends in the engine partially cancel. The chain is wired in phase, and a minimum-phase response with positive gain starts with a positive lobe. So a non-positive peak value indicates a real fault.

I'll throw a `std::runtime_error` when `table[peakAt] <= 0.0`, alongside the existing "peak lies too late" check, and scale by `kPeakLevel / table[peakAt]` with no absolute value or polarity factor. Zero is included in the rejection, which also prevents a division by zero. `chainPolarity` may end up unused here, and its other callers still need a look. Tests should check that a positive response is normalized to `kPeakLevel` and that a negative or zero lobe throws.